Parameter step counts and display laws are written as bare numbers in many places: 3 for the oversampling choices, 47 for the Easy algorithm info, 1 for toggles, and per-parameter step counts in registration. These can drift away from the parameter table. The step counts should follow from the table or from one named value each, and the tests should catch any mismatch.

Right now registrationOf returns hand-written step counts such as plain(47) for kEasyAlgorithm and 5 for kVoicesTrackingCharacter. toNormalized and toPlain divide and multiply oversampling values by a literal 3. algorithmInfoToNorm and algorithmInfoScene both use 47.0. None of these are tied to the ParamDesc table, so a change to a table range would quietly leave the host steps and the display laws wrong. For whole-number choices, I will compute steps as maxValue minus minValue. Oversampling is different: it maps the factors 1, 2, 4 and 8 onto an even axis, so its steps cannot come from the range. It gets one named constant, used by both the conversion and the registration. The Easy algorithm count gets its own named constant too, shared by the display law and the scene lookup.

The tests use magic ids as well. isOversamplingParam is checked with 84, 6116 and 85. I will switch those to kOSSat, kOSGlobal and kEasyMode so they keep working if ids are renumbered. I also want a test that ties the display law to the table: algorithmInfoToNorm of kEasyAlgorithm's table maximum should equal exactly 1.0. That would fail if the table's maximum ever fell below the algorithm count. The existing checks for 1 and 48 stay as they are.